The process runner passes on whatever one read of the program's standard output happens to hold, trimmed, as a single status update. When the tool prints several progress lines quickly, they come through as one update, and a line split across reads shows up as fragments. Callers that react to specific lines, such as "File Ready", miss them. Status updates should come one line at a time, in order, whatever the read boundaries are, and a final line without a newline should not be lost.

Right now handleStdOutput reads everything available, converts it with fromLocal8Bit, trims it, stores it in m_output and emits StatusUpdated with that text. So the read boundaries decide the update boundaries. That is the cause. I'll collect the raw bytes in a pending buffer and cut complete lines off at '\n'. Each line is trimmed, empty lines are skipped, and the lines are queued. When the run ends, the remainder is flushed as a line: in processFinished after one last read, and again in run after the loop, in case finished arrives without that slot. Decoding per line rather than per read also stops a split multibyte character from being garbled. run has to clear both the buffer and the queue together with m_output.

Re-entry is the subtle part. A receiver may block in killProcess, which can spin an event loop, and that loop delivers more stdout. If I emitted straight from the cutting code, lines could be delivered nested and out of order. So a flag marks that lines are already being passed on. A nested call only queues its lines, and the outer loop drains them. m_output holds the last line passed on. A test should check that two writes in one read give two updates, that one line over two reads gives one update, and that output() ends up as the last line.